The title-belt form (Form8) has its own private copies of the "prompt for a field label" logic: ask with the label's caption as the default, ignore cancel or an empty answer, check numbers fit, store plain decimal text, and update the label. The shared wizard helpers already do exactly this, but only for values that live on one fixed line. Because of that, the two versions can drift apart. I want the title form's prompts to go through the shared wizard behaviour, with exactly the same prompts, titles and results as today.

Today Form8 has two private members, editText and editNumber. Both call ui::ask with the label's caption as the default and return early if the answer is empty. editText then sets the label's caption and calls writeTitleField with the answer. editNumber also rejects an answer that fails wizard::numberFits. Otherwise it normalises the answer through common::numberValue and common::numberText, and writes that normalised text to both the label and the field. The wizard's editText and editNumber follow the same steps, except for one difference: they write through setLine(editor, index, ...) to a single fixed line index. That single fixed line is the only reason Form8 couldn't reuse them. A title field isn't one line. writeTitleField writes the field into every selected slot that has it.

So the duplication comes from a hard-coded destination, not from any real difference in behaviour. I'll generalise the destination. The wizard gets a Store type, a std::function taking the accepted string, plus overloads of editText and editNumber that take a Store instead of an index. The index versions become thin wrappers that pass a lambda calling setLine, so existing callers keep their signatures. One alternative is an overload taking a TitleField, but that would drag promotion_file into the wizard for the sake of a single form. Another is keeping Form8's private copies and adding a comment about the duplication, but that leaves the drift risk in place. A callback keeps the wizard ignorant of where the value goes.

On Form8's side I'll replace the two private methods with storeIn(TitleField), which returns a lambda capturing this and field and calling writeTitleField. Every click handler then calls wizard::editText or wizard::editNumber with editor_, the label, storeIn(...), and the same title and prompt text as before. The header needs <functional> in both the form's header and the wizard header. The form's header comment for storeIn should say where the answer goes. storeIn captures this; the form owns the labels and the handlers run on it, so the lambda never outlives the form during a prompt.

Edge cases to keep identical: cancel and an empty answer change nothing, neither the label nor the file. For numbers, an answer that doesn't fit leaves everything untouched. An accepted number goes into both the label and the file as plain decimal text, not as typed. In the shared code store runs before setCaption, where Form8 did it the other way round. With no observable effect in between, that ordering shouldn't matter, though I'd like to confirm writeTitleField doesn't read the label. The index wrappers' lambdas capture by reference, which is fine because they are only invoked synchronously within the call.

The return value is one small difference. The wizard helpers return the raw answer, or "" on rejection, while Form8's versions returned void. The click handlers just discard it, so nothing changes.

Tests should pin down both storage paths. For Form8: a text field writes the typed answer to every selected slot that has the field. A number field writes its normalised decimal form, and a cancel or out-of-range number leaves the slots and the caption alone. For the existing index-based callers elsewhere in the wizard, a quick check that setLine still receives the same value would confirm the wrappers didn't change behaviour.